When "Start Adding Text To All Files" finishes in the main window, the user only gets a plain "Done."-style box. The run leaves no record, and there is no quick way to see the results or take them back. What is wanted: each window run keeps a journal it can be undone from. Its closing message shows what happened and offers to open the output folder or undo the run. This lets a user recover from a mistaken batch without hunting through files.

Right now `WindowFrontEnd` ends every run through `showMessage`, a plain box with an Ok button and the application title. `WindowBatchRun` just wires the window, dialogs, error box and prompted input into `BatchRun`. The run itself is gaining an account, a journal and a `showRunReport` hook that falls back to `showMessage`. So the window front end has to override `showRunReport` to turn the `RunReport` into a richer dialog. It builds the counts line, the account's details, and any journal problem noted as "the run cannot be undone". It marks the run undoable only when there is a run id and something was written. It then acts on the answer: open the output folder through `Desktop`, or undo through `UndoCommand`.

That needs a journal folder, a `Clock` and a `Desktop`. I'd rather not push those into the `WindowBatchRun` constructor and every caller and test. Instead I add an optional setter that takes a small bundle. `WindowBatchRun` owns it in a `std::optional`, hands the front end a pointer to it, and calls `run_.setJournal` with "window" as the front-end name. Without it, the report still shows but is never undoable, and its answers are ignored. Tests should pin that down. They should also cover that undo is offered only with a non-empty run id and at least one written file, and that the journal problem text lands in the details.